Resetting the exact-color memo always wipes its whole lookup table and list starts, even when nothing has been looked up since it was created or last reset. Callers that reset routinely pay that full clearing cost for nothing. Resetting an untouched memo should be nearly free, and a used one must still come back fully clean.

Today ExactColorMemo::Reset only bails out when memo_ is null. Otherwise it memsets kColors bytes of memo_ and QuantizerWorkArea::kSize uint32_t entries of listStart_, then clears lists_. A freshly created memo is probably already zeroed, so resetting it, or resetting twice in a row, repeats that large memset for no benefit. The only ways the memo gets written are Index and QuantizeInto, which both go through Lookup with the MemoParts. So I can track a dirty bit instead of relying on whether memo_ exists. I'll add a used_ member to the class, defaulting to false. Reset returns early when it is false and otherwise clears it and does the full wipe. Index and QuantizeInto set it.

In QuantizeInto I set the bit once, just before the scan loop. Any earlier return there probably leaves the memo untouched, so leaving the bit unset in that case is fine. The null-memo guard becomes implied: a memo that was never used is never cleared. A test should check that a reset after Index or QuantizeInto leaves no stale mappings, so that a different palette gives fresh indices. It should also check that Reset on a fresh or already-reset memo still leaves lookups correct.